Cardiac acquisition has three loose ends. When the beat counting has to be restarted, it only restarts if the mode reports that counting is available, so it can stay silent. Closing the program while counting runs between recordings leaves the interface still counting. And after leaving the cardiac mode, the frequency meter keeps the heart rate's display: it has no "Hz" unit and keeps the heart rate's scale. Each of these should behave correctly.

Today `relanceComptageCardiaque` in `TliensFlux` calls `demarreComptage` only when the cardiac mode exists and `comptageDisponible()` is true. A restart is only asked for when counting should resume, so that extra guard can swallow it. I'll keep the null check on `c_.modes_.cardiaque()` and drop the availability test. The emulator's WCIRESUL now starts the heart when the fork-fall flag is set and a heart is configured, so the restarted counting can be exercised against a simulated heart.

`arreteAcquisitionEnCours` only suspends an active recording and stops the timer. The beat counting is flagged by `etat_.CardiaqueEnCours` and runs between recordings, so quitting leaves the interface counting. When that flag is set I'll send WSDEF through `liaison_` and clear the flag, before the timer stops. The fix for the frequency meter goes in `AfficheReglage`. The cardiac mode leaves it with an empty unit name and its own scale. So when the mode is not `AcqCardiaque` and `nomUnite()` is empty, I'll set "Hz" and call `majEchelle` with `voieAbscisse == 5`. Testing for the empty unit keeps this from running on every display refresh. Tests should check three things: a restart triggers counting, quitting while counting sends WSDEF and clears the flag, and switching from cardiac to another mode puts "Hz" back.